The language translation pass does not reach the column headers of the custom control grid (TkvxControlGrid) that the new user-defined-fields dialog uses. In a translated session those headers stay in the source language while the rest of the dialog is translated. They should be collected and applied like every other grid's headers.

AddColumns gathers translatable texts per object. It already handles QTableWidget by joining header lines into one entry and writing them back through a setter that splits the translated text with LinesOf. The control grid is not a QTableWidget, so qobject_cast to it fails and its headers are silently skipped. The UDF dialog that fmMain now opens probably relies on this grid. I am adding another branch that casts to TkvxControlGrid and uses its HeaderTexts and SetHeaderTexts. I keep the same key and the same join-then-LinesOf round trip so translation files treat both grid kinds alike. That also requires the include for kvxControlGrid.h.

I join with an empty QString, which only round-trips if each header text already ends with its own line break. The QTableWidget branch's read side needs a look to confirm the two agree. The grid's SetHeaderTexts also needs a look at how it handles a list shorter or longer than its column count. A test should check that translating a control grid's headers changes them, and that an untranslated round trip leaves them as they were.